When a copy's target directory has missing parent folders, creating it takes a longer path through the shell, and the fault-injection counter for directory creation seems to count that single request more than once. A fault aimed at the Nth folder creation then lands on the wrong folder. Each directory-creation request should count exactly once, whatever route it takes.

The fault tests target operations by ordinal: inject_fault(Operation::create_directories, 2, 1, ERROR_CODE_ACCESS_DENIED) should fail the second directory creation, which in a copy of source is the sub folder. When the target is scratch / "new\\deeper\\target", its parents do not exist, so platform::create_directories first tries CreateDirectoryA and then falls back to the shell. The counter is probably advanced at each underlying attempt rather than once per public call. If so, the fallback uses up the second slot, and the fault hits the target or its fallback step instead of sub. I will move the fault check and count to a single point at the entry of platform::create_directories, before any attempt is made. Hooking each Win32 call separately would only repeat the problem whenever another fallback is added.

The test should pin down several things. copy_directory returns 1. The target is created and holds a.txt. sub does not exist. Exactly one "Error: Could not create directory " line is logged. After reset_faults, the unfaulted behaviour must still hold. Calling create_directories on the existing target returns ERROR_CODE_ALREADY_EXISTS. Calling it on the new sub path returns 0 and leaves a real directory. Together these checks show that moving the count did not change the function's own results.